When a label's outlined picture cannot be produced for its current content, box and scale, every later paint tries again and repeats the same lookup and render work. A failed attempt should be remembered until the key changes. The cache comment should also say it is GUI-thread only.

In OutlineLabel::paintEvent, on the integer-scale path, the code builds a key from content, box and scale. It goes to livePictures() when that key differs from m_pictureKey or when m_picture is empty. The second condition means that if building the picture leaves m_picture null, every repaint with an unchanged key redoes the lookup and probably the render. I am dropping the emptiness test so that the key alone decides. A null result then stays cached against its key until content, box or scale change.

The risk is any place that resets m_picture without clearing m_pictureKey. That label would never rebuild. I still need to check those places, and probably make them clear the key too. The livePictures() comment gets clearer wording, a note that it is used on the GUI thread, and loses its mention of pinned scattered heap pages. A test should show that repeated paints with a failed picture do no repeated rebuild work, and that changing the scale or content triggers a rebuild.